The schedule page looks wrong on monitors set above 100% scaling. The notification-area balloon it raises after "Scan now" uses an icon that is not picked for the display's DPI. The page lays out its controls to a width that treats the area's pixel size as design units, so the layout comes out wider than intended once scaling is on. The first-start date/time picker keeps its own font, which does not match the rest of the page at high DPI. The page should look right at any scaling.

Today OnScanNow fills the tray icon with LoadIconW on resource 1 and falls back to IDI_SHIELD. LoadIconW returns the icon at the system's default size, not a size picked for the page's DPI. I want the 16-unit icon scaled to the window's DPI, so I take WindowDpi(page) once and pass it to LoadScaledIcon for both the resource icon and the IDI_SHIELD fallback. That keeps the same fallback order. It is also the helper the main window and the message box now use for their icons, and the whitelist manager uses for its stock fallback icons, so these windows load their scaled icons through the same helper.

CreateSchedulePage works out `width` from the raw pixel width of `area`, less 30. The other layout code here (the main window's Layout) works in design units and scales them with Scaled and Unscaled. AddControl probably expects design units and scales them itself. That would be consistent with the main window's Layout, which does the same, but AddControl still needs a check. If it does, the pixel width has to be turned back into design units with Unscaled before the 30-unit inset is taken off. Otherwise the width gets scaled twice at high DPI. The date/time picker keeps a font of its own even after the page font is applied. So I send it WM_SETFONT with WindowFont for the page's DPI, and I leave a comment saying why.

The picker's font is only set when the page is created. If the page has to follow a DPI change afterwards, that probably needs its own handling, which I still have to check. A test should create the page at 144 DPI and check three things: the right edge of controls sized from `width` stays inside `area`, the picker's WM_GETFONT matches WindowFont for that DPI, and the tray icon is 24 pixels wide.